Saving a project can leave the .MSJ/.MBJ pair out of step, or write a pair that will not open. If the block file fails to write, for example on a full disk, the conditions file has already been replaced. The user is left with a new .MSJ beside an old .MBJ. A project the reader refuses can also be saved without any complaint: an imported caisson of 9 cells, a count past its store, or a level that is not a number. The save should leave the old pair untouched unless both new files can go in place. It should refuse, with a clear message, any data that would not open again.

Right now write_project_pair calls replace_file_bytes on the .MSJ and then on the .MBJ. Each call goes through its own temporary file and rename, so one file is never half-written. The pair is still not atomic, though. If the MBJ write fails, the MSJ has already been renamed into place and the two files no longer match. Nothing checks the content either, so a model the reader rejects is written out and only fails later when the user opens it.

I'll build both line vectors once, then read them back the way opening does. read_conditions_lines goes into a scratch ProjectConditions, which I heap-allocate because it is probably large. That gives the version, and block_lines_readable uses it to check the block lines. A failed check warns with the matching unwritable message, then the reader's problem text if there is any, then kMsgNotReopenable, and returns -1 before anything touches disk. For the writing I'll use FileReplacement objects: write both temporaries first and commit only after both writes succeed. If either write fails, the destructors drop the temporaries and the old pair stays as it was. A failure between the two commits can still leave them mixed. That window is narrow, and renames seldom fail, so I'm accepting it.

The tests should check a few things. A failed MBJ write leaves the old MSJ byte for byte, and the folder holds only the two files. A later save succeeds and reloads. Each refused case (9 cells, vertex count 119, a bad library point, a NaN level) produces exactly one message with its expected text and leaves both files unchanged. The comment in the header that describes the save needs updating too.